The receiver cannot start properly on Windows. It only does the POSIX setup of ignoring SIGPIPE, so it never opens Winsock and never declares DPI awareness before its first window call. It should bring up whatever the platform needs at the very start, exit with 1 when that fails, and behave as it does today on Linux.

Today RunReceiver parses its options first, later calls BlockStopSignals, and then calls IgnoreSigpipe before any thread starts. On Windows that is not enough. Sockets need an explicit start, and the DPI awareness has to be set before any window call. Placing that after option parsing risks some code path touching the platform too early. The other programs are also moving away from IgnoreSigpipe: the cast tool and the test main now call StartSockets and stop when it fails. For the receiver I want one place that does everything the platform needs, so I am putting StartPlatform, held by a PlatformScope, as the very first statement and returning 1 when it fails. The scope object lets the matching cleanup run on every return path, so each early exit does not need its own teardown call.

IgnoreSigpipe goes away here. The Linux SIGPIPE handling probably moves inside StartPlatform, and I still need to check that it does. BlockStopSignals stays where it is, because its ordering with respect to threads has not changed. I should also check that nothing before StartPlatform, such as static initialisers, touches sockets or windows. A test should confirm that a socket write to a closed peer on Linux still does not kill the receiver.